In the NoltBypassButton tests, the expected-value tables are packed several entries to a line, apparently by the auto-formatter. This makes each state-to-colour case and each symbol stroke hard to read, review and extend. Each entry should sit on its own line, and the formatter should stop re-packing them.

The SizeNameAndAlphaTable test builds a `cases` array of seven on/highlighted/down combinations with their expected body and border alpha values. Right now up to three of them are crammed into each line, except for the last entry, which has a line to itself. The SymbolIsCentredAndWhiteWhenOn test puts all four of its `strokes` probe points on one long line. The cause is probably clang-format bin-packing the braced initialisers. Splitting the lines by hand would not last, because the next format run would pack them again. So I am wrapping the `cases` table in clang-format off/on markers.

For `strokes`, I add a trailing comma after the last entry. That is a common way to get clang-format to keep one element per line. Which approach fits each table should still be checked against how the project's formatter actually behaves. The values themselves and their order stay the same, so both tests check exactly what they checked before. A format run over the file should leave the new layout untouched.